When the benchmark tool runs without XDG_RUNTIME_DIR set, as in containers, CI or a bare shell, Qt prints a runtime-directory warning every time a process starts. The measuring child processes inherit the gap, so the output fills with repeated noise that buries the actual timing results. The tool should start quietly.

Right now main only fills in QT_QPA_PLATFORM with "offscreen" when it is empty, then builds the argument list. Nothing provides a runtime folder, so Qt warns whenever XDG_RUNTIME_DIR is missing. The measuring processes probably inherit this process's environment, so one unset variable turns into a warning per spawned run. Asking users to export the variable themselves would work, but the tool already sets up its own environment for the platform plugin, so doing the same here keeps it self-contained.

I'll follow the existing pattern and act only when XDG_RUNTIME_DIR is empty, so a real value is never overridden. A QTemporaryDir held in a std::optional in main gives a private folder that stays alive for every child run and is removed on exit. It is created only when needed. The path goes through QFile::encodeName for qputenv. A test should confirm that an existing XDG_RUNTIME_DIR is left untouched and that, when unset, child runs see a folder that exists.